The scroll bar misbehaves when Min and Max are far apart or lie near the edges of the int range. Today the span FMax - FMin + 1 is computed in int and can overflow. Line and page steps near the range ends can also wrap around, and so can the last reachable position when a page size is set. The result is rejected page sizes, a wrong choice of thumb-tracking source, and positions that jump to the opposite end. Scrolling should work correctly for any int Min and Max.

Right now TScrollBar does all its range arithmetic in int. SetPageSize rejects a page larger than FMax - FMin + 1, and SetParams clamps FPageSize to that same expression. When FMin is very negative and FMax very positive, the expression overflows, so the checks compare against garbage. DoScroll starts Pos at FPosition and then adds or subtracts FSmallChange or the large change in int. At the ends of the int range that wraps before std::clamp ever sees it. The thumb-track branch picks the 16-bit HIWORD only when FMax - FMin <= 0xFFFF and FMin >= 0, and that subtraction can overflow too. Last is computed as FMax - FPageSize + 1, which has the same problem.

I want one helper for the span, widened to int64_t, so every caller measures the range the same way. Span() in the header returns int64_t(FMax) - FMin + 1. SetPageSize compares against it, and SetParams takes the min in int64_t before narrowing, which is valid because the result is at most FPageSize. The 16-bit test becomes Span() <= 0x10000, which matches the old FMax - FMin <= 0xFFFF exactly but cannot overflow. In DoScroll I keep Pos as int64_t until it is clamped to [FMin, Last]. Then I narrow it once and pass that same clamped value to both Scroll and SetPosition. Last is computed in int64_t as well and narrowed after taking the max with FMin. That max keeps Last from ever dropping below FMin, and it cannot exceed FMax, so the narrowing is sound. Widening locally is simpler than adding checked arithmetic at each step.

Tests should cover three things. First, a range of INT_MIN..INT_MAX: SetPageSize should accept a large page, and a page-down at INT_MAX should stay at Last. Second, a line-up at INT_MIN should stay at INT_MIN. Third, thumb tracking should take the SCROLLINFO path when the span exceeds 0x10000.